The probe's `run` command does not say which process it polls, or which companion the launcher would start for that process. As a result, a script can be tried under an Architecture its real companion would never give it. `run` should first report the target process: its pid, name and bitness, the companion the launcher picks, and the Architecture scripts see. This report should come in both text and JSON. When the companion and the probe do not match, `run` should refuse and name the probe to use instead.

Separately, JSON output should stay parseable even when process names or other texts hold bytes that are not valid UTF-8.

Right now the output file prints only load, poll and game-ended reports. `Member` hands the raw bytes of a string straight to rapidjson's `String`. A process name read from the system, or any other text we print, can hold bytes that are not valid UTF-8. In that case the JSON line it produces is something an editor or a consumer can't parse. Since I'm about to print process names, I'm making `Member` pass every text through `ValidUtf8` first. That way every JSON line is valid whatever the source bytes are. Doing it once in `Member` beats sanitising at each call site.

I'll add `PrintTarget` for the new `TargetReport`. In text mode it prints the report's line, then the companion and the Architecture scripts see. In JSON it writes pid, name, companion and architecture. For bits it writes 64 or 32, and null when the bitness is Unknown, rather than a made-up number. `companion` and `architecture` are `const char*`, so I wrap them in `std::string` to reach the text overload of `Member`.

The `run` command has to get a `ProcessInfo` back from `OpenTargetArgument` in order to build the report. It prints the report first. Then, if the companion differs from the Architecture, it exits with `kExitOtherProbe` and a stderr message. Because the target line now comes before the load line, tests that count lines will need updating, which is probably why the shared probe-running helpers are moving into `probe_runner`. A test should check that the target record is the first JSON line, with the right pid and bits, and that a name with invalid bytes still parses.